The ZIP check cases build packages that are not valid: each central directory entry gets two stray zero bytes before the external attributes, so later fields land in the wrong place. The cases also write packages through the standard library's path and stream types, whose wide-to-narrow name conversion off Windows follows the locale rather than how the portable layer names files. A failed write goes unnoticed. The cases should build correct packages, write them where the reader looks, and report any write that fails.

In `zipOf`, each central directory record writes comment length, disk number and internal attributes as one eight-byte zero field. Those are three two-byte fields, six bytes in all. The extra two bytes push the external attributes, the local header offset and the name out of place. Any case that depends on the directory being read correctly is then testing a package no real archiver would produce. I am splitting the field into a four-byte zero for comment length and disk, then a two-byte zero for internal attributes, so each field is where the format puts it.

For writing, `runZipCheckCases` now takes a `std::filesystem::path` and writes with `std::ofstream`, then passes `path.wstring()` to `inspectZipPackage`. On POSIX that path is narrow, and its conversion to and from wide strings depends on the locale. The portable layer probably turns the wide name into UTF-8 whatever the locale, so the file written and the file inspected may not match. Rather than guess inside this shared file, I am having it take the folder as a wide string ending in a separator, plus a write callback. Each platform then writes the file the same way its reader opens it. On Windows that is `CreateFileW` into a folder made with `CreateDirectoryW`. In the portable test runner it is `QFile` over a name built from UTF-8. This also lets me drop `<fstream>`.

When the callback fails, the case records a failed check with a clear message and skips the inspection, instead of inspecting a file that is not there. The cases should still refuse the missing package, which has no bytes and so is never written. They should also read every well-formed package with its expected extracted size, which the directory-layout fix is what makes possible.